The shipped-texts test that reads the code's texts where they reach the screen is slow. Each planted change rescans every source to find the record fields the screens draw, and it recompiles the same regexes in every source. The test should give the same results but run much faster.

Today CodeTextsThroughRecords runs a full SinkScan over every non-developer source to collect the fields the sinks draw from records. Only then does it look for texts written into those fields. The test calls it for the unplanted sources and again for each records plant. Each call repeats the field scan for every file, even though a plant changes only one. The scans also build a fresh std::regex for each sink call, each assignment of a name and each text-function definition, in every source. Compiling those regexes is probably a large part of the cost.

I'll factor the per-source field scan into FieldsDrawnIn and add an optional fields_drawn set to CodeTextsThroughRecords. When that set is given, the function uses it instead of scanning again. A caller that changed one file can combine that file's own fields with the unchanged sources' fields. Leaving the parameter as nullptr keeps the current behaviour, so other callers need no change. Developer displays still contribute no fields. Separately, a Pattern cache compiles each regex text once per run. The test then reads CodeSourceTexts once and computes through_records once. UnknownThroughRecords takes precomputed texts, and a check fails if any unknown word shows up before the plants. The test should still show that "player" is among the fields and that each plant's word is caught.